The line fields and the subject code field refuse a whole paste, or a drop, if even one character in it does not fit: a character Windows-1250 cannot hold, a control character, or, in the code field, one that cannot stand in a file name. Users pasting from other programs see nothing happen and get no hint why. The fields should keep what fits and silently leave out only what does not. A paste with line ends should also not leave stray blanks or line breaks at either end of the field. A typed character that does not fit should still simply not be taken.

Today Windows1250Validator::validate returns Invalid whenever fitsWindows1250 fails on the input. FileLineValidator and SubjectCodeValidator first run foldPastedLine and then return Invalid at the first character that fails fitsFileLine or fitsFileName. Validation is all or nothing, so one bad character throws away a whole paste. pastedLine only trims CR and LF at the end of the text (not tabs, not leading breaks) and turns every other run into one blank. foldPastedLine folds the part before the cursor with pastedLine and the rest with a plain blank-for-break pass.

I want the validators to filter and not judge. A helper, dropUnfit, takes out every character a predicate rejects and moves pos with the text, so the validators can return Acceptable. A typed bad character then just vanishes, which looks the same to the user as being refused. The order matters. I drop unfit characters first, keeping CR, LF and tab for the fold, and fold afterwards. That way a line end that really ends the paste is seen as ending it, even when a dropped character sat between it and the cursor. I am also reworking foldPastedLine into a single pass. Runs at either end of the text, together with the blanks beside them at those ends, and a run that ends the paste, are dropped. Every other run becomes one blank. pastedLine becomes foldPastedLine with the cursor at the end. The multi-line area's paste path needs to strip unfit characters too, not refuse them, and its header comment must say so.

Tests should check several cases. A paste with a character outside Windows-1250 keeps the rest, with the cursor right after the paste. A code paste like "a/b" becomes "AB". Leading and trailing CR LF plus blanks are gone, and an inner tab becomes one blank. A typed unfit character leaves text and cursor unchanged.